The function that builds the word list, collect_word_list, is one long body that does four jobs at once: it copies the particle kind over from the MeCab records, builds each word character by character, decides whether a finished word is kept, and writes the kept words out together with their neighbours. Because everything sits in one nested loop, the rules for any one of these jobs are hard to read or change without touching the others. The function should be easier to follow, with each job readable on its own. The word list and all-words output must not change at all.

Today collect_word_list returns early when run.word_list_path is empty or n is below 2. It then clamps the count to records.size() and pairs each non-empty record with the next MeCab record, so a record takes kParticleKind when its MeCab partner has it. After that, one loop runs to count inclusive. Inside a word it appends the record in place: a kanji's reading gets its prolonged mark replaced, a hiragana's reading becomes its surface, and an underscore goes into split_reading when the previous record is a kanji. Text stops going into the stem once a particle has been seen. At a boundary, or at the end, the loop checks the word and pushes a RecordedWord. A second loop then writes each recorded word with the words before and after it into all_words_lines, and into word_list_lines when belongs_to_word_list agrees.

Nothing here is wrong. The trouble is shape: the per-record building and the keep-or-drop test are written inline in the middle of the loop, so its actual control flow (build, or at a boundary flush and clear) gets lost. I plan to pull out three helpers in an anonymous namespace inside yomi. add_to_word takes the WordInProgress and one record. record_word takes the finished word and the recorded vector. write_recorded_words takes the run and the recorded words. collect_word_list keeps its signature, the particle pairing, and a loop short enough to read at a glance.

I am leaving the particle pairing in collect_word_list. It is short, it runs once before the loop, and it depends on the MeCab arguments, which none of the helpers need. I could also have moved the boundary handling into a class with methods, but free functions over the existing WordInProgress type fit the file better and do not change its layout.

In record_word I want an early return. That means inverting the compound condition exactly. Kana-or-kanji becomes its negation. The fullwidth-alnum class test flips from != to ==. recorded.size() < kMaxRecordedWords becomes >=. stem.size() >= 2 becomes < 2. fits() becomes !fits(). The conditions are joined by ||. The kMaxWordLineBytes check on the line stays last, as before. The empty-text skip stays in the caller, so record_word never calls sjis_char_class on an empty word.

There are some edge cases to keep straight. add_to_word still takes the record by non-const reference, because it rewrites record.reading in records and stores &record in word.previous. That pointer stays valid because records is not resized during the loop. word.clear() still runs after every non-empty word, even one that record_word drops, so a dropped word never leaks into the next. The loop still runs to i == count, so the last word is flushed. The helpers are file-local, so no header should need to change, although I should check that the names do not clash with anything else in the yomi namespace.

A test should confirm the output stays byte for byte the same on a few sentences. One word should gain a particle partway through, so its stem stops short of its text. A kanji reading should contain ー. A hiragana record should carry a different reading. A run of kanji should get underscores in split_reading. Another case should be a word with a one-byte stem, and one should start with a fullwidth digit. Ideally a segment should exceed kMaxRecordedWords, to show that the cap and the neighbour columns in the written lines are unchanged.